Releasing unchanged objects after a full read currently holds on to every page object, which wastes memory on long documents. The only reason to keep pages is MuPDF's own lookup of a page by its index, which reads every page before it and may then rely on those objects. Pages should be let go when nothing has looked a page up that way, and kept once something has. A document built in memory has no file to read objects back from, so it must keep every object; releasing must report nothing freed, and its text must still read correctly.

Today `ReleaseUnchangedObject(ctx, doc, num)` refuses to drop a page object under all conditions. The fixture test pins this: X (changed) and Y (its inner dictionary is held) stay, Z goes once and then reports false, an out-of-range number reports false, and the first page is always kept. That is the conservative choice. MuPDF's lookup of a page by index walks the page tree and reads every page before the one asked for, and its later work can assume those objects are still there. Keeping pages covers that case, but it also keeps every page in documents where no page was ever loaded through MuPDF.

I want page objects kept only once MuPDF has looked pages up by index. The cache cannot tell that from the `pdf_document` alone, so the document wrapper has to record it. That means page loading has to go through our own `LoadPage(document, index)` and not call `pdf_load_page` directly. I am changing the call sites that load pages: the appearance redraw, the annotation collector, the image/text page runner and the test helper `MuPdfChars`. They now call `LoadPage` with the `standin::pdf::Document&`. `RemoveAttachments` also switches from `pdf_count_pages`/`pdf_lookup_page_obj` to `PageCount`/`PageObjectAt`. Probably that is because MuPDF's index lookup is the thing I now need to see coming. I still need to grep for any other direct `pdf_load_page` or `pdf_lookup_page_obj` use, since one that slips past the wrapper would let pages be released under MuPDF.

For the single-object call, I would rather pass the decision in than have it reach back into the wrapper. It only sees `ctx` and `doc`, so I am giving `ReleaseUnchangedObject` a fourth boolean meaning "keep pages". `ReleaseUnchangedObjects(document)` fills it from whether MuPDF has looked pages up. Callers with direct knowledge can pass it explicitly. I am keeping the per-page rule coarse: once any lookup has happened, all pages are kept. A lookup of the last page reads every page before it, and tracking which pages MuPDF touched is not worth the complexity.

Documents built in memory need their own guard. An object dropped there cannot be read back from a file, so releasing must do nothing. The bulk call should return 0, and the single call should return false even for a page with pages not locked.

The fixture test keeps its existing expectations with `true`, since those pages must stay. It then adds that passing `false` lets the page go and leaves it uncached. Z is still re-read correctly from the file afterwards.

A new test on a multi-page CID-font file reads everything and releases. It checks that no page is cached. It then loads the last page through `LoadPage`, and its object number must match `PageObjectAt` for that index. After dropping the page and releasing again, every page must still be cached. Another test builds a document from content, reads everything, and expects 0 released and false for the page. It then checks that `MuPdfChars` still extracts "Hello", so nothing needed was thrown away.